Aligning an edited transcript with its old words works well for small edits but struggles when most of a long text is rewritten. For a two-hour recording of about 20,000 words where every other word, or all but the last, is replaced, the exact alignment table is too large to keep whole and gets refilled in blocks. That is far too costly for an editor action.

Such texts should be paired in a single pass. Words left in place must keep their identifiers and times. Every other text becomes a new word, in order, with start times that never go backwards.

Today `WordEdits::align` pairs edited texts with old words using the full table walk. The existing large-edit test expects an exact match with `referencePartners` for every case, including "two unrelated texts". That includes texts sharing little, whose table, by the test's own comment, is too large to keep whole and is filled again in blocks. The work probably grows with the product of the two lengths, plus the refilling. At 20,000 words on each side with most of them changed, that is the worst case. A user who pastes a rewritten transcript over a two-hour recording hits exactly this.

I want a cheaper path for texts with little in common: one pass that pairs equal words in order. The exact walk stays for edits that keep much of the text. There it is affordable, and it gives the pairing users expect.

I could speed up the block refilling instead. But that keeps the quadratic shape, and the optimal pairing of two mostly unrelated texts is of little value anyway. What matters is that kept words keep their ids and times, and that nothing is paired out of order or to a different text. So for the "two unrelated texts" case I give up exactness deliberately. I mark each case with an `exact` flag. For the inexact ones, the check becomes that every partner found through `partnerOf` has the same text as the edited entry, and that partners strictly increase. The reference walk then runs only where it is compared, which also keeps the test itself from paying for the big table.

Some edge cases deserve care. When every other word is rewritten, the kept words sit at alternating positions and must all be found in place. When the whole text is rewritten except its last word, a one-pass scheme must not give up before reaching the end: that last word still has to keep its id and start. New words need start times that keep the sequence ordered. Otherwise a rewritten word lands before its predecessor on the timeline. How the switch between the exact walk and the single pass is chosen still needs a look in the implementation. The threshold must leave the "half changed, many repeats" case on the exact path, since that case keeps its exact expectation.

A new test, `RewritingMostOfATwoHourTranscriptKeepsWhatStaysInPlace`, should build 20,000 old words spaced 0.36 s apart and cover the two rewrite patterns. For each position it should check three things. A word whose text is unchanged keeps the old id and start, and a changed one does not. Each result text equals the edited text. Starts never decrease. The test counts failures into one `wrong` total so that a regression reports once rather than thousands of times. The test file may also need `<optional>` for the `previous` partner.